Pressing Escape while the cursor is in a field of an HTML form dialog, whether the single data form or the data list, should end the dialog exactly as the Cancel button does, and edits typed into the page must not reach the stored entries. Both dialogs need this behaviour, and it needs a test, because people reach for Escape to back out of an edit and expect it to discard what they typed.

Both CDataFormDlg and CDataListDlg are CHtmlDialog subclasses that render their entries in a web view, and View()->focusProxy() is the widget that actually receives the keys. A plain QDialog rejects on Escape in its keyPressEvent. When the focus sits in the page, though, the key goes to the web view first, so it probably never reaches the dialog's handling or gets swallowed along the way. Enter already has a test, which shows it breaks the line only in a text area, and Cancel is tested to keep the entries. Escape from inside the page has no test yet. So I want to confirm, and fix where needed, that Escape there closes the dialog with Rejected and leaves form.entries, or rows.maps[0]->entries, untouched.

The test should act like a real user, not call reject() directly. It shows each dialog, activates the window, focuses the input by script and puts the caret after "a<b". It then sends a real key click to the focus proxy and waits until the page's value reads "a<bz". That way an edit is pending when Escape arrives, and the "<" also checks that the escaped value survives the trip. After Escape it waits up to 5000 ms for the dialog to hide, then expects Rejected and the stored value still "a<b". Running both dialogs in one loop with SCOPED_TRACE keeps the two paths from drifting apart.